The month list, whether exported as CSV or printed, only shows each case's gross pay and the gross difference per month and in the totals. When the session computes net pay (for example when a tax class is given), that net figure never appears in the list. Users comparing the normal and the individual career want to see, month by month, what each case leaves them net and how far apart the two are, plus the net totals. With net pay available, the list should show each case's net pay after its pay, the net difference after the difference, and net totals.

Today a month row holds each case's group, step and pay as whole euros, cents and the 2006 single value, plus the difference in euros and cents. It is built from the case tables alone, and `monatssummen` fills the totals from `gesamtbetrag`, `gesamtcent` and `gesamtdifferenz`. Nothing in the row or the totals can carry net pay, so no consumer of the month list has a way to show it, even though the session can already provide a `Nettofall`.

I want net pay to be optional and carried alongside, not a new kind of row. So `Fallmonat` gets an optional net amount in cents and `Monatszeile` an optional net difference. `Monatssummen` gets optional net totals for both cases and an optional net difference. An empty optional means "no net pay", which is clearer than a zero that could be a real value. The header also has to say where the extra columns go. Rather than a second column array that would drift out of step with `monatsspalten`, I add a small lookup, `nettospalteNach`. It returns "Netto" after "Entgelt" and "Differenz netto" after "Differenz", and nothing after any other column. CSV and print can then walk the existing columns and insert net columns where that lookup says.

`monatszeile` and `monatssummen` take a `const Nettofall*` defaulting to nullptr, so every existing call keeps its meaning. The overload that works from stored `Monatswerte` has no net data and stays without net pay. I say so in its comment. The net amount is in cents, bonus included, because that is how the net computation delivers it, and cents sum exactly.

One edge case is a month past the end of a case. Gross pay counts as 0 there, so net pay must count as 0 too: when `netto->monat(seite, m)` returns null I use 0, not an empty optional. Otherwise a row would have net pay in one column and none in the other, and the difference would be undefined. The totals sum the net months each series actually has, which agrees with counting missing months as 0.

Beyond this header and its implementation, the CSV writer needs to pass the net case through, write the extra headers and cells, and put the net sums under their columns in the total line. The print path needs the same, and net pay in whole euros there probably fits the printed style. A test should set up a dated case with a tax class and check a few things. The header order should match `nettospalteNach`, and a month row should carry both net amounts and their difference. The net totals should equal the sums of the series, with the difference equal to individual minus normal. A run without net pay should keep the old columns exactly.